Processing a frame of a large mesh is slower than it should be. About a quarter of the run goes to faulting in pages of large arrays that are freed and then allocated again. These are the built mesh, the pass's copies and the writer's lists. Freed memory should be reused between those stages, with peak memory about the same.

Each frame of a large mesh allocates and frees arrays of tens of megabytes several times over: the built mesh, the copies a pass makes, and the lists the writer builds. By default glibc serves blocks that large with their own mapping and unmaps them on free. The next allocation of similar size gets fresh pages that the kernel must fault in and zero again, which costs about a quarter of such a run. I want those blocks to stay in the heap so freed pages get reused. The simplest place to arrange this is at the very start of main, before any allocation happens. From there I set the allocator once with mallopt, rather than pooling buffers inside the mesh, pass and writer code.

I raise M_MMAP_THRESHOLD to 32 << 20, the largest value glibc accepts, so blocks up to that size come from the heap. Setting it also stops glibc's dynamic threshold adjustment. I also raise M_TRIM_THRESHOLD to 1 << 30 so free does not hand the heap top back to the system. Blocks above 32 MiB are still mapped, which is acceptable. Because the blocks are freed before their successors are allocated, the peak should stay about the same. All of this is guarded by __GLIBC__ so other C libraries build unchanged. A test should check peak memory and frame time on a large mesh, not exact output.